The apply diff hides a member's value only when its name contains one of a fixed set of words like "password" or "token". So members named `pwd`, `db_pass` or `private-key` show their values in plain text. A connection URL such as `postgres://u:hunter2@db/d` also shows its password. The diff should hide these too. It should still show innocent names that merely end in "pass", like `bypass`, and the non-secret parts of a URL.

Today `maskedIn` asks `secretName`, which lower-cases the member name and checks whether any of password, secret, token, passphrase, privatekey, apikey or credential occurs as a substring. That misses abbreviations like `pwd` and `pass`. It also misses `private-key`, because the hyphen breaks "privatekey". Nothing looks inside string values, so a password embedded in a URL passes straight through. I'll move name classification into `formats::isSecretName` and add `formats::hasUrlPassword` and `formats::maskUrlPasswords`, probably in a shared secrets header. One definition can then serve other callers that probably need the same rules, so they don't each keep their own word list.

Adding "pass" to the substring list would wrongly catch `bypass`, so matching has to respect word boundaries and ignore separators. URL masking should run on any string value, after the stub checks. It should replace only the password part with the stub and leave the user, host and path readable. I'll cover each spelling with a table-driven test under `SCOPED_TRACE`: `pwd`, `db_pass`, `private-key`, the URL case, and `bypass` staying visible.